In the company grid, when a row is selected by clicking it, its rating cell is hard to read. On the selection colour the empty stars show a light fill, so they look like rated stars, and the row seems to carry a rating it does not have. This happens both when the grid has keyboard focus and when it does not. A selected row should show only its real rating: each full star in gold, and empty stars with no fill at all.

When a row is selected, the rating cell's star painting probably keeps a light, near-white fill for empty stars, and that fill was chosen for the normal background. On the selection highlight it stands out as a filled shape. The painting code still needs a look, including the path for a selection without focus, where Qt usually uses a different highlight. The fix is to paint empty stars with no fill in selected rows and keep full stars in the same gold.

The grid test should check what the user sees, so it renders the widget with grab() and reads pixels. A check through the SetPintarCelda hook would only show which colours are passed in, not what is painted. I take the cell with RectCelda for cCalificacion and map it from the viewport to the grid. I shrink it by one pixel at the top and left and by two at the right and bottom so the grid lines and focus frame stay out. Two checks follow. First, no pixel in that area may have red, green and blue all at 245 or above, which covers the light fill. Second, along the cell's middle row, the number of runs of exact gold (255, 183, 0) must equal the number of full stars. Counting runs keeps the 5-star case honest: adjacent stars must be painted as separate runs.

The cases use fixture rows with 0, 3, 5 and 1 stars. The 0-star case pins down that empty stars contribute no gold. I run each case twice, once with focus and once after clearFocus(), since the bug appears in both selection states. Before each grab I assert that the clicked row is the only one selected.